Two problems for screen reader users. First, Orca's Where Am I command, which is the keypad Enter, gets through to the program when a menu or list is open. Qt treats it as Return, so the highlighted menu item runs (Quit quits) or the list picks its highlighted row. Where Am I should only report, never act. Second, the status line that holds the result is read with its raw unit abbreviations, for example "1798.86V". It should be spoken with the units in words, such as "volts".

The accessible wrapper for the status line currently takes a QLabel and, when no accessible name is set, returns label_->text(). That text is the raw display string, so the reader hears "2.872V". The label is now a LabelWidget that has a Spoken() form. I want the wrapper to hold that type and to return Spoken() for the Name when the accessible name is empty. Other kinds of text still come from QAccessibleWidget. The tests follow this. The status bar's Name becomes the displayed text with its last character chopped and " volts" added. The announced results read "volts", and the tooltip's " mm" becomes " millimetres". Spoken() itself probably needs a look to confirm it produces exactly those words.

For the Enter problem, patching each menu and combo box would leave gaps, so I will install one application-wide event filter in InstallAccessibility. It swallows a key press or release only when four things hold: the key is Qt::Key_Enter, the KeypadModifier is set, QApplication::activePopupWidget() is non-null, and QAccessible::isActive() is true. Both press and release must be eaten so no half-event leaks through. The plain Return key carries no keypad modifier and keeps working. Keypad Enter in a dialog with no popup still behaves normally. Without a screen reader nothing changes. The filter is parented to qApp so its lifetime is the application's.

A test should check three cases. Keypad Enter in an open menu or list, with accessibility active, leaves the popup open and triggers nothing. Return in the same popup still acts. Keypad Enter still acts when no reader is active.